When creating, opening or saving a database fails with an access, write or unknown error, the retry question shows only our generic message. The system's own reason, such as "No space left on device", should appear below the message's first line, so users can tell what went wrong and fix it.

Right now AskRetryCreate and AskRetryOpen take only the result code and map it to a fixed localized string. CreateDatabaseFile returns just a code. After a failed create it clears the storage and reopens the previous file, so whatever the file object knew about the failure is probably lost by then. WriteContainerFile also checks for a missing folder itself and returns wrFolderMissing, which means the system never gets to give its own wording. I'll give both Ask functions a reason parameter. CreateDatabaseFile hands the reason back through an out parameter, read from GetErrorReason before the reopen. The open paths take the reason from the scratch file or the main file directly, and SaveDowngradedCopy takes it from the scratch file. I'm dropping the folder precheck so the writer reports the real reason.

A shared helper inserts the reason after the first line, so a trailing "Retry with different name?" stays last. With no newline the reason is appended, and with an empty reason the message is unchanged. The tests should pin down which codes carry the reason: create 3–6 and other, open 3, 4 and other, but not file-missing, wrong-password, damaged or too-new. They should also check the exact save-failure text with the reason in the middle.